When the password file is missing or damaged, the reason is written on the top screen row, outside the header box, and after the pause the program's last words are "Bad Password". That is misleading: no password was ever asked for. A file that loads but holds no password at all is also not treated as damaged. The wanted outcome is that any file problem is shown inside the screen layout without breaking the frame, and that the closing message names that problem rather than blaming the user. A file with an empty password should count as damaged.

Right now `CHECKPASS` and `VX7PASSWRD` draw their header box and then, for a missing file, call `con().say(0, 0, …)` and `pressAnyKey()`. `loadPasswordFile` does the same for a load failure or an unaccepted hash cost. It throws inside its own try, catches, and says `e.what()` on row 0 before returning false. `CHECKPASS` only returns a bool. So `DUEKEEP` cannot tell "wrong password" apart from "file unusable" and always prints "Bad Password". The header comment also still says `CHECKPASS` throws `std::runtime_error`, which is no longer true.

My plan is for `loadPasswordFile` to return the reason as a string, empty on success. It builds that string instead of throwing to itself, and shows it through one small helper that says it at row 5, column 1, below the box, and then pauses. Row 5 is where the password prompt would go, and since we return right away nothing collides. I'm adding a check that `MCOMPPASS`, right-trimmed, is not empty, with the message "path: damaged (no password in it)". I'll also erase `MCOMPPASS` before loading, so a value left from an earlier load can't be mistaken for this file's contents. `CHECKPASS` gets an optional `std::string* problem`, defaulting to nullptr so existing callers still compile. It fills that pointer with the reason only when the file is missing or fails to load. A wrong password leaves it untouched. `VX7PASSWRD` just tests whether the returned string is empty and uses the helper for its own missing-file message.

I considered letting `CHECKPASS` throw again and having `DUEKEEP` catch the exception. But the screen has to show the reason and pause at the point of failure in both entry points, so returning the text is simpler and keeps behaviour local. Outside this file, the header comment needs rewriting. `DUEKEEP` should pass a string and print it in place of "Bad Password" whenever it is non-empty. Any other callers of `CHECKPASS` probably need a look, though the default argument keeps them working.

Tests should pin down several cases. A missing file returns false with the problem set to "Password file is missing.". A file with an empty or all-blank password yields the "no password in it" reason and no prompt. An unaccepted cost yields its own damaged message. A load failure passes through the exception text. A wrong password on a good file returns false with the problem still empty. A second load of a file lacking `MCOMPPASS` must not reuse the previous value. Each message should appear on row 5, not row 0.